Fixed-point numbers that round to zero sometimes print as "-0.00", depending on earlier arithmetic and on the C runtime (glibc and MinGW disagree). Reports and exported text then differ between platforms. A printed zero should never carry a minus sign. Several files also each keep their own helper for printing whole numbers, and these should share one.

Today formatFixed hands the value to std::to_chars in fixed format with the requested number of decimals and returns that text unchanged. A negative zero prints with its sign, and so does a tiny negative value that rounds to zero. Whether the sign bit is set depends on what came before, such as a negated zero or modf, and modf behaves differently under glibc than under MinGW. Output that should match across platforms therefore does not.

I could clear the sign in the double before formatting, but that misses small negatives that only become zero through rounding. Checking the finished text does not have that gap. If it starts with '-' and contains nothing except '-', '0' and '.', I drop the first character. Text from a failed conversion is empty, and the emptiness check leaves it alone. Values like "-0.01" keep their sign. The header comment needs to describe this exception.

While I am in this file I also add a shared integerText for unsigned whole numbers. It replaces the separate decimalText and numberText copies that live in other files.

Tests should pin down that -0.0 and -0.001 at two decimals both give "0.00", that -0.0 at zero decimals gives "0", and that -0.01 still gives "-0.01".